When `apply` is pointed at a file that holds text but no NG entry line (a memo, say), it treats the file as an empty list and can overwrite it. Such a file should be refused, left byte-for-byte untouched, and reported with a message explaining why.

Today RunApply only checks loaded.opened from ListFileOps::Load. A readable file without entry lines opens as an empty list, so an add request merges the dat's entries and saves over whatever text was there. The failure branch only ever reports kCannotRead. The load layer is gaining a notAList flag, set when a file has other lines but no entry line. Such a load also leaves opened false, so the existing early return already stops the save. All I need to do here is choose the message: a new kNotAList text when notAList is set, kCannotRead otherwise. Either way the exit stays kFailed.

I could detect this locally, the way merge and normalize did with entryLines and a file-size check. Keeping the rule in Load means every caller refuses the same files, though. An empty file, or one holding only blank lines, still opens as an empty list. The harvesting command needs the same message text. A test should write a memo whose only key-like line is too short to be an entry, run "apply add hash", and then check three things: exit status 1, the "holds no NG entries; left alone" line on stderr, and the file's bytes unchanged.